When an auto turn stops because the statistics database can't be read, the screens still reload the clubs as the failed run left them. The orders then look unsaved, so exiting offers to save orders the manager never changed. After a failed run, the screens should keep showing the clubs as they were before the run.

In Go_Click, once the run returns and is not AlreadyRunning, the screens are refreshed with SelectClub for the current club, or club 0, whenever there are clubs. Only after that does the DatabaseFailed branch show its box and return. The model is changing so that a run that does not complete puts every club back as it found them, including the OrdersChanged mark. If the screen then selects a club again, showing the fixture probably marks the orders unsaved. An exit would then ask to save changes the manager never made.

The fix is to move the SelectClub refresh below the DatabaseFailed early return. A failed run then leaves the screens as they stood before it started. A completed run still refreshes and then writes orderforms. A test should hold the database during a Best Blend run and answer every question. It should then check that the club orders match their state from before the run and that no save prompt appears on exit.